Every node now keeps its own private vector of spare-parameter templates, even when many nodes are given exactly the same spare parameters in the same order. Scenes with many such nodes waste memory on identical copies. Nodes with the same spare parameters should share one list. Adding, removing or growing a spare on one node must still leave every other node's spare parameters untouched.

Right now mySpareOwned is a vector of shared_ptr<PRM_Template> on each node. getNumSpareParms reads its size. addSpareParm grows it one slot at a time. addSpareMultiChild swaps in the grown template with std::find, and removeSpareParm erases with erase_if. Each spare's PRM_Parm points straight at a template in that vector. The templates themselves are already shared_ptrs, but the vector holding them is not, so two nodes given the same spares still carry separate vectors.

I'll replace the vector with a shared_ptr<const OP_SpareList> that is null when the node has no spares. The list is immutable, and append, replace and remove each hand back the list the node should hold next. That is copy-on-write, so an edit on one node can never reach another node. Templates still keep their addresses, so parameter pointers stay valid.

The null case has to work: counting returns 0, and the walks in getSpareTemplate and getSpareParmTemplates need an empty fallback vector. In addSpareMultiChild, I must call setTemplatePtr on the grown template before the old one can be released.

The test should give two nodes x and y. It then removes x on one node and adds z on the other, and checks each node's order and count. It should also check that default values still evaluate, and that removing everything leaves a count of zero.